The wizard-process test that stops the wizard with a signal while it is still writing the executable cannot reliably tell when writing has begun. It waits for a non-empty file inside a subfolder of the destination. When the engine writes its output without a name until it is complete, that file never appears, so the wait runs out and the test reports that the executable was never being written. The test should detect the in-progress output however the engine stores it. The same folder-listing and hashing helpers are also copied across several test files and should be shared.

In signalEndsAsClose, the whileWriting case starts the wizard and then polls for up to 60000 ms. On each poll it lists everything under m_dest and looks for an entry whose relative name contains a slash and that is a file with a size above zero. The idea is to catch the engine's output growing in its work folder next to the destination. This only works if that output has a name in the directory tree. The CLI interrupt test already has a helper, pendingOutputSize, whose comment says the output may have no name until it is complete (O_TMPFILE). In that case the directory walk finds nothing, and the QVERIFY2 fails with "the executable was never being written" even though the engine is writing.

pendingOutputSize avoids the problem by looking at the process's open descriptors under /proc/<pid>/fd. It counts a descriptor only if its link target contains "/.mantole-" and either ends in " (deleted)" or has a file name starting with ".mantole-". It returns the largest such size, or -1 if none match. That is what this wait needs, so I don't want to write a second, directory-based heuristic. Instead I'll move pendingOutputSize, the everything listing and the SHA-256 digest into the shared Fixtures code. This test, the form test and the CLI interrupt test each carry copies of some of them; the everything copies here and in the CLI test are identical, as are the digest copies here and in the form test. Sharing them keeps the three tests consistent.

In this file I'll remove the local digest and everything and call Fixtures::sha256 and Fixtures::everything wherever they were used. That covers the archive checksum before and after the signal, the empty-destination and single-executable checks, the empty tmp() check, and the listing of the "4002-live" leftover folder in leftoversOfGoneWizards. Once the helpers are gone, the QCryptographicHash and QDirIterator includes here can go too. The form test gets the same treatment. Its listing lambda becomes Fixtures::everything over m_work plus m_dest. That listing becomes relative rather than absolute, but it is only compared against itself, so the comparison still holds.

For the new wait, I'll read m_wizard->processId() once, before polling, and capture the pid in the lambda. The condition is a size strictly above zero, not just a matching descriptor. This means writing has actually started, so the signal lands part-way through the output and not just after the file was opened. If the wizard exits before any output appears, its /proc entry goes away, the helper returns -1, and the wait times out with the same message. That is the right failure. The helper is Linux-specific, as it already was in the CLI test. This test already uses POSIX signals and utime, so that is probably acceptable, but I should check where the test is built.

The not-writing branch, which waits for an ".exe" under tmp(), keeps its logic and only switches to the shared listing. The assertions after stopWith are unchanged in meaning. The archive digest must match, the destination must be empty when interrupted mid-write or hold only the ddMM-prefixed photos.exe after Finish, tmp() must be empty, and MANTOLE.INI's wzd date must read "1".

What the test should pin down is that a signal arriving while the output is demonstrably non-empty still leaves no trace in the destination or the temporary area, and does not touch the archive. With the descriptor-based wait, that check actually runs instead of the test timing out first. I also need to make sure the Fixtures header declares the three helpers and that Fixtures pulls in the includes they need.